When engine.ini is damaged, too large, unreadable or cannot be created, the program quietly falls back to the default engine address. The operator then watches it fail to reach their engine with no hint that the file was ignored. The setup dialog shows the defaults, not what the file said, so the mistake cannot be seen or fixed there. The program should keep using the defaults but say why: which line was not understood, or what else went wrong. This should appear in the status bar and the monitor until Setup saves the file again. The setup dialog should offer the file's own host and port for correction.

Today `parse` returns an optional. Any line without `=`, any unknown key, a bad host, a port outside 1–65535 or an `ack` other than 0 or 1 gives `std::nullopt`, and `loadEngineSettings` turns that into a default `EngineSettings`. The same silent fallback covers a file over `kMaxFileSize` and one that will not open. A missing file is recreated by `writeDefaults` through a plain `QFile`, and its errors are ignored. None of these paths leaves a trace, so the operator cannot tell "engine down" from "my engine.ini was ignored".

I want to keep the fallback, because the program should still start on the defaults, but attach a reason to it. `EngineSettings` gets an optional problem carrying a text for the status bar and monitor, plus the host and port strings as the file had them. A small helper, `defaultsBecause`, builds defaults with such a problem. Its message says what was wrong and which address is used instead, via `engineAddressText`. I make the reader public as `readEngineFile(QByteArrayView)` so tests can feed it bytes directly.

The parser no longer bails out at the first fault. It walks every line, counts line numbers and remembers the first line it could not use. It records the raw host and port values as they are met, so a port like "80o0" reaches the setup dialog as typed rather than being swapped for the default. A line with no `=` gets an empty key and so counts as not understood, as does an empty host, port 0, an unknown key, or `ack=yes`. Binary junk fails on line 1. The checks run in a fixed order: a bad line first, then a missing host, then a missing port. A file with a valid port but an invalid host therefore reports the line, not "has no host line". A later invalid port clears an earlier valid one, so duplicates behave consistently.

For writing, I drop the hand-rolled `QSaveFile` code and `writeDefaults` in favour of `replaceFile`. That function does the explicit flush that catches a full disk, and I move it out of the text-file module into its own platform header so this file can use it. That header keeps re-exporting it for existing callers. `fileText` builds the content for both cases: the first-run file has no `ack` line, the saved one does. If writing the missing file fails, that also becomes a problem. The size check now reads `QFileInfo::size` before opening. `loadEngineAddress` goes away, so its callers still need a look.

Elsewhere, Setup has to prefill its engine fields from the problem when one is present, and clear the problem when it applies new settings. The program's start-up has to show the problem text in the status bar and as the monitor's first line. The link status signal changes shape in the same sweep. Any other construction of `EngineSettings` with two fields needs the third.

Tests should pin down the exact problem texts: "line N not understood" with the right N, "has no port line", and "is larger than 4096 bytes". They should check that the host and port the dialog receives match the file, including an empty host and the "0" port. They should cover that a missing file is written and reports no problem, and that good files, including CR LF, case, blanks, comments and `ack=0`, load cleanly with no problem set.